The options pages guard stored values that fall outside a list's or radio group's range. When a value is out of range, the page falls back to a built-in value. Today every call repeats the range bounds, and each call also hard-codes its own fallback number. Those fallbacks can drift from the registry keys' real defaults. The dice-mode page already uses a different fallback (0) from the others (2). I want each page to fall back to the default that its own key declares, so the pages and the stored settings never disagree about what "built-in" means.

Right now InRange takes a value, a lower and upper bound, and a fallback, and returns the value only if it lies within the bounds. Every caller passes 0 and 2 as the bounds. The fallback is a literal: 2 for g_HighLight, g_AutoFinish, g_LevelOfPlay and g_FirstMoveBy, and 0 for game.DiceMode(). Those literals are meant to match each setting's built-in default. Nothing ties them to the key definitions, though, so if a default in keys changes, the page quietly shows a different selection than a fresh install would. The fix is to take the fallback from the key itself. Each setting has an IntKey in the keys namespace (keys::HighLight and the others), and that key carries builtIn.

I'm replacing InRange with Selection(value, key). It checks the value against 0..2 and otherwise returns key.builtIn. I considered keeping the lo/hi parameters and only swapping the literal fallback for key.builtIn. But every list and radio group on these pages has exactly three entries, so the bounds were always the same repeated noise. I'll fix them inside the helper and explain why in its comment. If a control ever gets a fourth entry, the helper has to change, and the comment makes that visible. Check stays as it is, since check boxes have no fallback problem.

I still need to confirm that keys::HighLight, AutoFinish, LevelOfPlay, FirstMoveBy and DiceMode all exist as IntKey objects with a builtIn member, and that their defaults match the old literals. That probably means 2, 2, 2, 2 and 0. If any differs, the behaviour changes, and I should decide which value is right. A test should feed each Load an out-of-range value, such as -1 and 3, and expect the matching key's builtIn. It should also check that the boundary values 0 and 2 pass through unchanged.